A run held open with a limit on how many tasks run at once can break that limit. If a task joins the held run just as another ends, before the run has moved on from that end, it can start beside the task that takes the ended one's place, so two run with a limit of one. A held run also starts its first task as if it were alone, giving it every codec thread. And removing a refused task from a held run while another waits can leave the waiting task stuck. Runs should respect their limit, share cores by the run's width from the first task, and finish after any removal.

Today the run's bookkeeping is a handful of loose fields on the component: `nextTask_`, `threadCount_`, `finishedCount_`, `pendingCount_`, `runOpen_` and `runHeld_`. `StartConvert`, `HoldRun`, `JoinHeldRun`, `StartNextTask`, `ContinueRun` and `EndRunWhenDone` each read and change them. The decisions are spread over several holds of `lock_`. `StartConvert` takes the lock, sets up the counters, lets go, and then loops, taking the lock again each time before it calls `StartNextTask`. `JoinHeldRun` counts the tasks running as `nextTask_ - finishedCount_`.

The overshoot comes from that gap. When a task ends, its end is probably counted before the run goes on to start the next task. A task that `SetOutput` completes in that window sees `nextTask_ - finishedCount_` below `max(threadCount_, 1)`, so it starts a task. Then the continuation starts another, and the limit is broken. `nextTask_` is also a list index, and a removal renumbers the list. So taking a refused task out of a held run while another waits can probably leave the cursor in the wrong place, and the queue stalls.

I don't want to patch the arithmetic in each caller. I want one run-scheduler member, `run_`, kept in step with `tasks_`: it is told of adds (`TaskAdded`) and of clearing (`Cleared` in `Shutdown`). Every step of the run (`Begin`, `Hold`, a join, an end) is decided inside it while `lock_` is held, and each step says what to do. `Carry` turns that into serials to start and the end-of-run signal, in the same hold. `Finish` then makes the starts and clears the pending log lines once `lock_` is free, because the log registry's lock comes before ours. Starts go by serial, not index, so a renumbering cannot misdirect them. `TFFmpeg` gets a `SlotRun` field in place of `Counted`: a task taken out of the list keeps its run's place until it ends. It also gets `Claimed()` so the scheduler's side can tell started tasks from waiting ones. Knowing the run's width from its start also lets a held run's first task get its share of the cores rather than all of them. `ReentrantLock` moves to its own header so the new pieces can use it. The `<thread>` include goes from here, and anything else that relied on it needs a look.

Edge cases to keep right: single-thread mode, where starts are handed to the timer service as `TimedStarts`; a pause, which still parks due starts in `heldStarts_`; a hold lifted with nothing left, which must still give the `-1` terminate exactly once; and `JoinHeldRun` now needs the task itself to account for it.

For tests, I add an `OnTaskEnded` hook that fires after the end has been carried, with no lock held, so a test can add a task exactly in the old window. One test runs a held run with a limit of one, joins a task there, and asserts it never starts beside another. A second checks that a held run's first task gets no picture-stage thread when the run takes one task per core, while a lone run keeps them. A third removes a refused task from a held run under the manual timer and expects terminates 0, 1, -1, with the waiting task's output written.